The test file has drifted from the formatting style the rest of the project now uses. Trailing comments in the FormatValue test table are aligned with extra spaces, and the OrderRange test rows are packed into hand-aligned columns. Reformat the file to match the shared style so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The FormatValue table in this test file puts two or more spaces before some trailing comments, for example the "ties away from zero" and "rounds up into the exponent range" notes. The RangeRow initializer in OrderRangeTest spreads seven rows over three lines, three on each of the first two and one on the third, padded into columns. The source file being tested is also being reflowed, with short ifs kept on one line, a small function body split over three lines and longer calls rewrapped. That suggests a single formatter configuration is being applied, probably with a wider column limit and single-space trailing comments. If this test file is left as it is, the next formatter run will rewrite it and mix whitespace churn into some unrelated edit.

I am changing whitespace only. Each trailing comment gets one space before it, and the range rows are repacked the way the formatter lays them out: four rows on the first line and three on the second. The values, expected strings and row order stay exactly as they are, so the tests check the same things as before. I am not editing by hand beyond what the formatter produces, because hand tweaks would just be undone on the next run. To confirm, the test suite should still pass unchanged, and running the formatter over the file again should change nothing.